Saving archives with the span stream has several problems. An archive opened with fmCreate that never gets written still leaves an empty file under its name. On removable media, the next-disk prompt accepts the disk still in the drive, so a later span can overwrite the one just written. Cancelling that prompt leaves an incomplete set on the disk. Every small write goes straight to the file, which is slow. Free space is cut to 32 bits when growing a file. Saves should be faster and should never leave empty or partial archives behind.

Today the stream does little to control what ends up on the disk. In fmCreate mode it creates the file with O_EXCL and returns. The destructor only unlinks the temporary files of pending spans, so a new archive that never receives a byte stays as an empty file. SyncFolder throws straight away when the folder cannot be opened or fsynced. That makes it unusable on a cleanup path, where a failure must not escape a destructor. I will split it into a TrySyncFolder that reports errno and returns false, and keep SyncFolder as the throwing wrapper for CommitSpan.

To remove the empty archive safely, I record the device and inode of the created file with fstat right after creating it. In the destructor I unlink the file only if three things hold: it is still size zero, and lstat of the name still gives the same device and the same inode. A save may have put a different file under that name in the meantime, and that file must survive. Committed removable spans follow the same rule. CommitSpan records each one's device and inode, and if the user aborts the next-disk request, I unlink the recorded spans that are still the same file, then throw EZaUserAbort. Each unlink is followed by a best-effort folder sync.

NextSpan currently accepts any full path that passes MediumAcceptable. If the user leaves the same disk in the drive, the next span overwrites the committed one. For removable media I add a check that explains why a disk is refused: the folder is missing, the name already exists (checked with lstat, so a link counts too), or the disk has no free space. When a disk is refused, the reason is kept where the prompt can read it and the request is made again. Without a request callback, a refusal raises "Invalid Media".

Performance comes next. BytesLeftOnSpan asks the system for free space on every write to removable media. I will instead measure the room once in OpenForWriting and subtract bytes_written_ from the smaller of that room and the threshold (or kLargestSpan when no threshold is set). The choice of whether to span at all is set once at construction: it is on for removable media or when a threshold is set, and a setter can override it. I will also gather small writes into a 256 KB buffer. Any write of that size or more, and any write in create-only mode, first flushes the buffer and then goes straight to the file. The buffer must also be flushed before any real Seek, SetSize, Size and CloseCurrent, so nothing can read or truncate around bytes still held in memory. Seek(0, soFromCurrent) is a common way to ask for the position, so it returns the file position plus the gathered byte count without flushing.

SetSize clamps free space with std::max<std::int32_t>, which cuts large values. I will change it to 64 bits. All free-space queries will go through ZaMedia() so they can probably be replaced in tests. The header needs the new members, the dev_t and ino_t types from sys/types.h, and WriteToFile returning void. The header's notes on the modes should be updated as well.

Tests should check these cases. An unwritten fmCreate stream leaves no file when it is destroyed, but a file that replaced it under the same name is kept. Offering the same removable disk again is refused, and the refusal text is set. Cancelling after one committed span removes that span. Many small writes produce the same bytes as before. Position queries count the gathered bytes. SetSize is not limited by a 32-bit free-space figure.